While the 1 MiB receive ring is full and a read completion waits for room, writes to the device hang. A command or a STOP sent from another thread does not complete until the worker reads the ring. This matters because STOP is the way out of a flood of data, and it cannot get through. Writes should complete promptly while incoming data is held back, in both plain and packet mode, and no received byte may be lost or stored twice. The fake USB layer and the tests should be able to show this.

Today the event thread keeps one asynchronous bulk IN transfer pending. TransferCallback clears inFlight_ and calls ReadCompleted(t) directly. ReadCompleted stores the bytes into the ring, and when they do not fit it waits there until Read has made room. That wait happens inside libusb's event handling. The library lets only one thread handle events at a time, and a synchronous transfer (WriteSync) waits on that same event handling for its own completion. So a full ring holds every synchronous write of every thread, including a STOP meant to end the flood. The header comment even claims that nothing is dropped because the completion waits on the event thread. The flaw is where it waits.

My fix is to make the callback do almost nothing. It records the status, the actual length and the endpoint, publishes them through a completed_ flag with release ordering, and clears inFlight_. The event thread picks the completion up in HandleCompletion once the library call has returned, and then runs ReadCompleted with plain values instead of the transfer. Any wait for room then happens outside libusb, and writes go on. I prefer this to the simpler-looking options the code suggests. Dropping data when the ring is full would break the no-loss promise. Moving writes onto the asynchronous path would still run into a blocked event handler. completed_ must also be reset in OpenLocked so that a stale record does not survive into a reopen. The exception handler's message should name ReadCompleted now, since that is where the work happens.

The existing fake runs callbacks on the calling thread and has no notion of an event-handling lock. Left that way, it would never reproduce the hang. It needs a lock with an owner that waiters block on until the holder lets go or a transfer completes. OUT transfers should complete through the same path, with scripted results mapped to transfer statuses, and submissions should complete in order. Synchronous transfers must not count in fake_usb_pending, or the existing pending-count checks shift.

The main test fills the ring beyond RingSize with numbered 10239-byte blocks, and in packet mode it wraps them with sequence bytes. It then waits until the ring is nearly full and the fake's queue is nearly drained, so that a completion is truly held. Next it writes "LDCF 1,2\r\n" and then "STOP\r\n", each from its own thread. Each write must finish without any reading. If a write hangs, the test reads the ring to release it, so a regression fails cleanly instead of deadlocking. Afterwards it checks that every byte arrived in order exactly once, that LastError stays 0, and that Close leaves nothing pending.

While I am here I want tests around the surrounding behaviour, to make sure the restructuring does not change it. The stall test runs twice, once with a completed transfer and once with a timed-out transfer carrying data as the run breaker. It counts clear_halt calls: four, with no clear after the third stall in a row. The sequence test sends a duplicate outside a recovery, which must ping (0xFE 0x07), and then the resend, which is accepted but not stored twice. It also checks that Close reads the device's answer to "stop" rather than leaving it queued for the next open.

Finally, device selection gets a table test. It covers filters on port, bus, manufacturer and product among devices with identical IDs, including combinations that match nothing. Separately, a libusb_open failure on the matched device must report its status and leave nothing half set. These probably pass already, but the rework touches open and close paths, so I want them covered.